Every settings store (the Qt file store, the in-memory one, and the read-only and overridden wrappers) must implement integer and string reads, writes and an existence check on its own. Conversion logic is duplicated and drifts: an overridden value silently ignores string writes. Stores should only handle stored text, with typed access behaving identically everywhere.

Today CSettingsStore declares GetInt, SetInt, GetString, SetString and Contains as pure virtuals, and each store, including CQtSettingsStore, overrides all five. COverriddenSettings shows the cost: it keeps its overrides as ints, so GetString has to format them, and SetString on an overridden key does nothing, while SetInt updates the override. I want each store to supply just two virtuals: one reading the value as written, returning std::optional<std::string> so "missing" differs from "empty", and one writing text. GetInt, SetInt, GetString, SetString and Contains become ordinary members of the base built on those, which keeps every caller's names unchanged. I prefer this to a shared helper because the helper would still leave five overrides per store.

CQtSettingsStore's source needs the two new members, and how it turns what the file holds into text still needs a look. The memory, read-only and overridden stores change alike, and overrides become strings. Tests should pin an int round trip, a non-numeric text giving the default, an empty string counting as present, and a string write to an overridden key now updating the override.